Since we started selecting SubstructureNotify on each screen's root window, the program also receives the client messages that other clients send to a root for the window manager, such as requests to activate or change the state of a window. These events were never meant for the toolkit, which only expects a system tray's announcement on a root. Stray requests like these should be absorbed by the root-window watch, and the tray announcement should still reach the toolkit.

The watch adds SubstructureNotify to each root's event mask so it can follow the roots' children. It already swallows the structure events about a root's child, such as gravity and create notifications, by checking the event's window or parent against roots_. Client messages are the gap. A client asking the window manager for something sends a ClientMessage to the root with a substructure mask. Because we now select SubstructureNotify there, the X server delivers that message to us too, and it currently falls through to the toolkit. The toolkit selected nothing like that on a root. The only root client message it cares about is the system tray's MANAGER announcement.

So I add an XCB_CLIENT_MESSAGE case. It consumes the event when the target window is one of our roots and the message type is not MANAGER. To compare types I need the MANAGER atom, and I intern it once in the constructor, next to the mask setup, before the flush. If the reply fails, the atom falls back to XCB_NONE. I considered listing the window-manager atoms to drop, but that list has no end. Keeping the one known exception is simpler and matches the comment's claim that everything else on a root is ours.

Edge cases. A message sent to a non-root window must still pass through. If interning fails, manager_ is XCB_NONE, so every client message to a root would be swallowed, tray announcements included. A test should check three cases: a _NET_ACTIVE_WINDOW-style message to a root is filtered, a MANAGER message to a root passes, and a message to an ordinary window passes.